The report properties dialog opens folder and file pickers and message boxes through free helper functions. That makes the dialog impossible to drive in tests without real modal windows appearing. It should get those dialogs from a source supplied by its owner, like the other windows do.

Today TForm2 calls the free functions chooseFolder and chooseFilesToOpen directly in FolderButtonClick and BrowseButtonClick. Its MessageBoxPrompt is built from the parent widget alone. Every path that asks the user something therefore goes straight to Qt. The main window, options dialog, splash form and ReportSaveDialog are all moving to receive a Dialogs reference, so TForm2 needs the same thing. Otherwise it is the one window whose prompts can't be substituted. I'll take a Dialogs& as a new last constructor parameter and keep it as dialogs_. Keeping a reference rather than owning one matches the other forms and lets Desktop share a single instance.

The member order matters less here: prompt_ is constructed from the dialogs parameter in the initializer list, not from dialogs_, so dialogs_ need not be declared before prompt_. Putting it right after saveDialog_ keeps the declaration order and the initializer order the same. The file_dialogs include goes away. Desktop has to pass dialogs when it builds form2_. A test should check that the folder and browse buttons go through the injected dialogs. It should also check that a cancelled pick, meaning an empty result, leaves the input unchanged.